Each test that uses the private Xvfb server has to take the ":N" display string the server hands back, check that it is not empty, and set DISPLAY itself. Starting the server should also point DISPLAY at it and just report whether it started. That way callers can no longer get this step wrong.

Right now PrivateXServer::Start spawns Xvfb with -displayfd 3 and reads digits from the pipe until a newline, a read failure, or a poll timeout of 10000 ms. It returns ":" plus those digits, or "" if nothing arrived or the server was already running or the pipe failed. The SDL window fixture then asserts the string is non-empty and calls setenv("DISPLAY", ...) itself. The display string is only ever used for DISPLAY, so the server should set it and return a bool.

I'll build the string as ":" from the start and append digits. It counts as success only if at least one digit came in, meaning the size is greater than 1, and setenv succeeds. The early exits become false. The header comment and the fixture need updating: the fixture becomes a single ASSERT_TRUE(server.Start()). The test should still skip when Xvfb is missing and fail clearly when no display number is reported.